The filter list control tests, and the filter UI code around them, do not follow one formatting style. Control statements and namespaces put their opening brace on its own line, and long expressions wrap with the operator at the start of the next line. Nearby files have the same drift. I want these files to match the project's formatting, so that running the formatter over them changes nothing and future diffs show only real edits. Test and dialog behaviour must stay exactly as it is.

The list control test file mixes brace styles. The `for` loops in `ShowsResizeCursor`, in `lastDividerNeitherDragsNorShowsResizeCursor` and in `CountPixels`, and the anonymous `namespace`, all open their brace on a separate line. Function bodies such as `IsNear` and `CountPixels` also open on their own line. Multi-line boolean and arithmetic expressions put `&&` and `-` at the head of the continuation line, as in `IsNear` and in the `nAllRows` computation in `scrollsBackToTopWhenEverythingFits`. Some calls wrap early inside their argument list, and others run as one long line. The result reads as if no single set of formatter settings produced it.

The cause is probably that these files were formatted under settings different from the ones the project now wants, or were never formatted at all. The style I am settling on is this. Braces attach for control statements and namespaces. Function, struct and enum bodies keep their brace on the next line; `struct FilterRow` and `enum FilterColumn` in the other files stay that way. Binary operators end the line they break. Short template heads, such as `template <> char* toString` and `template <class T = QWidget> T* Child`, sit on the same line as the declaration.

I will let the formatter do the work and not edit by hand. Hand edits would drift again, and a formatter run can be repeated to confirm that nothing changes. Every change here is whitespace or line breaks only. No token is added, removed or reordered, so the tests' logic, the pixel thresholds in `IsNear`, and the widths compared in `dividerDoubleClickFitsThatColumn` all stay the same.

The column limit needs watching. In `dividerDoubleClickFitsThatColumn`, the `before` and `after` list initialisers are nearly identical. `before` is one character longer, so it wraps and `after` does not. That looks odd, but it is what a consistent limit produces, and I will not force them to match by hand. The `QCOMPARE` on column 4 now breaks after the first argument, with the whole `std::max` call on the next line. Some wrapped lines in other files join back into one line, such as `SendMouse` in the test helpers and `m_pLinesBeforeLabel` in the dialog. The long initialiser list in `SetTabOrder` is realigned to its opening brace.

The same reformatting has to cover the other files in this area: the filter settings dialog test (including the `if`/`else if` chain in `MessageOf` and the file-dialog handlers), the shared modal and mouse helpers in `FilterUiTest`, and the `CFilterSettingsDlg` source (including the constructor's window-flag expression). Otherwise the formatter would still report changes there. Other source files in the project probably need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suites for the list control and the settings dialog pass as before. A second formatter pass over these files should then produce no changes. If the project has a formatting check in its build, it should pass for these files afterwards.